When a legacy card file cannot be imported, the user is told in one of two ways. A missing file, or one that turns out not to be a Brevann file, shows a warning. A single-entry archive without the signature shows an error. Either way nothing is imported, so the difference only misleads. Every legacy file that fails to load should produce exactly one error message and nothing else, whichever check catches it, so that failures look and behave the same.

The KindDetectionMessages test shows the inconsistency. Four cases expect a warning and no error: the missing gone.qvm, the plain text file, the two-entry archive without an index, and the archive whose index comes third. Only the single entry without the signature expects an error, and its text is "single.qvm is not Brevann file." with the full source path. All five fail the import and leave no titles. The split probably comes from where each failure is found. Kind detection reports through a warning prompt. The single-entry reader raises its own error further down.

I want each of these failures to go through the error prompt. I will keep every message text as it is, because only the kind is wrong. I will not change the single-entry wording to match the others. That text comes from the reader, and changing it would affect more than kind detection. This matches the other reader work, where corrupted crd files and unreadable card tables now say which file failed and why, always as an error.

In the test, the Case struct no longer needs a warning field. The separate warning and error checks become one check on prompts.messages(): it must equal a list holding only "error: " plus the expected text. This is stricter than before. It also catches a leftover warning or a second prompt appearing next to the error, so a failing file cannot produce two messages. The rest of the loop stays the same: the import returns false, titles stay empty, and the file is closed and the database removed.